The splash tests cover two scenarios in separate cases: splashes timing out with no input, and decide skipping both splashes after the grace time. Neither shows that the flow can run again on the same screen after a full run. I want one case that runs the no-input timeout sequence and then, on that same screen, a decide-skip sequence, checking each step as the two cases do today. That shows the first run does not change how the second behaves.

Right now WithoutInputEachSplashTimesOutAndOneTitleMenuOpens ends once ExpectOneMenuAlone passes. DecideSkipsBothSplashesAfterTheGraceTime starts from a fresh fixture, adds a new CLogoSplashForm, latches "decide" and "cancel", and checks that only "decide" is read and the cancel latch stays. So nothing tests a second splash sequence following a completed one. I'll join them into one TEST_F whose name covers both scenarios, with the decide part running after the timeout part. A comment marks where the second scenario starts.

Running on one screen means I have to reset what the first part leaves behind. I call screen->RemoveAllControls() so the leftover title menu and the fading splash cannot break the later ExpectOneMenuAlone. I also clear reads before the first decide frame, because the exact-match check on reads would otherwise pick up presses from the timeout part. Reading a press takes its latch out of latched, so adding "decide" and "cancel" again should be fine. For names, I reassign logo instead of declaring it again, and call the second awaited menu next, since title already exists in the merged scope. The checks themselves do not change. Cancel is not read once decide is pressed. A known skip reads no further presses while the logo closes over 0.3. Latching cancel closes the next menu. In the end exactly one menu remains alone.